The HTTPS end-to-end test for refused certificates has to open the sign-in window and type the demo member's account and password by hand. The fixture's sign-in helper already does this, but it also clicks log on and waits for the welcome caption, so a test that expects the sign-in to fail cannot reuse it. Let tests that want to handle the log-on click themselves reuse the "open sign-in and fill in demo credentials" steps.

Today the ClientE2E fixture's sign-in helper does everything in one go. It waits for the caption button to read "登录" and clicks btnLoginInCaption. It waits for kLogin to become visible and uses settext to fill edt_login_user_accountlogon and edt_login_password_accountlogon. Then it clicks btn_login_logon_accountlogon and waits up to 20000 ms for the caption to start with "欢迎您，". The HTTPS refusal test needs every step except the last two. It uses ClickOnly, so it doesn't wait for idle, and then expects the warning box instead of the welcome text. So it copies the open-and-type loop verbatim.

I'll move the part that opens the window and types the credentials into its own fixture method, OpenSignInAsDemo. The existing helper will call it under ASSERT_NO_FATAL_FAILURE and then do the log-on click and the welcome wait itself. Its behaviour stays the same. The other option is a flag on the helper to skip the log-on click, but that would mix two purposes. Because the new method uses ASSERT internally, it must return void, and callers have to wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test. The HTTPS test then replaces its copy with that call. Existing sign-in tests should pass unchanged, and that is the check for this change.